Once the doctor signs in, the session keeps offering the bearer token even after the client's server address moves to another server. Requests to that other server then carry the token, and the session still reports someone as signed in. A token should count only for the server that issued it.

Right now ApiSession treats holding a token as being signed in. IsAuthenticated checks only that m_token is set, and CurrentUserClaim, MatchesCurrentUserAsync and GetHttpClient each test m_token on their own. Nothing records which server issued the token. So if ApiConfig's BaseUrl changes after LoginAsync, the bearer client still goes out to the new address. I'll store the serverAddress passed to LoginAsync in a new m_tokenServerAddress member. IsAuthenticated then requires the token plus that address to equal ApiConfig::Instance().BaseUrl(), and the other three methods call IsAuthenticated instead of testing m_token. That keeps a single rule.

I could clear the token whenever the address changes. Comparing at each use is simpler, though, and switching back to the original address restores the session. The comparison is exact on the string, so a missing final slash or an added path segment counts as a different server. A test should pin down all three of those cases, then confirm that switching back brings authentication back. The log test that switched to a "failing/" base URL has to fail a route instead. The interface comment and the class comment should both state the new rule.